When a bar is reactivated during phasing, its end forces and displacements are zeroed, but the loads it carried along its span before remain attached to it. As a result, forces read at points inside the bar still show the old load. A reactivated bar should be fully stress-free at every point along it, not only at its ends.

Right now PhasingState::activate walks the accumulated case and the three ledgers (s_g, s_po, s_dp) for each reactivated bar. For each one it clears only f_local and d_local in the bar's BarForces record. That record also holds the bar's span_load and its local_loads. force_at probably combines the end forces with those along-span loads. So a bar that carried a uniform or point load before reactivation keeps reporting a nonzero moment mid-span, even though its ends read zero. I'll take a reference to the record and also reset span_load and clear local_loads. That keeps the whole reset in one place, next to the existing zeroing. Patching force_at to skip reactivated bars would mean tracking that state somewhere else. Hereditary histories are already cleared there and stay as they are.

For the test, I'll extend ReactivationZeroesTheBarAndRestartsItsClock. It should load bar 2 with a point load as well as the uniform load, so both kinds of along-span loading get exercised. Then, for every case, it should check that force_at(kMy, 0.5) is exactly zero after reactivation, alongside the existing end-force checks. The untouched active bar should still carry its moment.